The language file loader has its own private routine for splitting text into lines. Page files are split with the same rule: CR LF or a lone CR ends a line, and a lone LF stays inside the line. That logic should live in one place so the two readers cannot drift apart.

Today LoadLanguage reads the whole file and passes it through SplitLanguageLines, a helper private to this file. That helper ends a line at each CR and swallows a following LF. It leaves a lone LF inside the line, and it drops a trailing empty piece after the last terminator. The page tests check the same behaviour through SplitPageLines: "a\nb\n" stays one line, and "\r\n\r\n" gives two empty lines. So two copies of one rule probably exist. I will include text_lines.h, call SplitTextLines here, and delete the local helper instead of keeping it as a thin wrapper.

The shared function has to keep exactly the old edge cases. A final line with no terminator is kept. A CR LF pair counts as one break. An LF with no CR before it does not split. The page-line test cases already pin this down, so pointing that test at SplitTextLines covers the language loader as well. Other callers of SplitPageLines still need a look so they can be moved over too.